On high-density screens, where one logical pixel is several device pixels, the clock face's skin bitmap is drawn at its file resolution and scaled up, so it looks blurry, even when the skin ships a sharper companion picture for such screens. The clock face should use the sharp picture when the screen calls for it and the skin has one. It should keep its size in logical pixels, keep the hands positioned the same, and follow a change of screen density without a restart.

Today `ClockFace::refreshBitmap` asks `loadFaceBitmap` for the skin picture, passing only the path, the file size and the crop. The result is a plain image whose pixel size is taken as its logical size everywhere else. `base()` sizes the fallback from `bitmap_.size()`. `drawClockFace` builds the hand geometry from `source.size()`. The picture view sizes itself from the image's pixels. Once the loader can return a sharp companion with a device pixel ratio above one, all of these would double the face and the hand geometry. So every place that means the logical size has to read `deviceIndependentSize()` instead.

I give `loadFaceBitmap` the ratio as an extra argument that defaults to 1, so other callers keep working. Inside the loader the crop is measured against the file's logical size and scaled by the image's ratio. The clock face then only has to supply `target_.devicePixelRatioF()` and remember which ratio the current bitmap was loaded for, in a new `bitmapRatio_` next to `bitmapCrop_`. That member also has to be declared in the class. The bitmap can go stale in two places. `refreshBitmap` forgets the watch when the crop or the ratio differs from the remembered one, which forces a reread. `drawClockFace` must also call `refreshSkin` when the ratio changes, for example when the window moves to another screen. Otherwise the file looks unchanged and nothing reloads. `bitmapRatio_` starts at 1, so an ordinary screen behaves as before. `FaceView::paintEvent` must now map the dirty rectangle into source pixels by the image's ratio, and its containment test must use the logical rect.

Tests should check three things. On a ratio-2 target with a companion file, the loaded bitmap has ratio 2 but the same logical size and crop. The hand geometry and the view's size hint stay the same. A ratio change alone bumps the read count in `bitmapReads_`.